The command-line tool is only a stub. Whatever you pass it, it prints "discvault-cli: nothing here yet" and exits with status 1, so nothing can be scripted or checked without the GUI. I want it to accept global options for choosing devices: disk image files or block devices with --disk, iSCSI LUNs with --iscsi, command tracing with --trace, and --yes to answer questions Yes. After the options comes a subcommand. The first subcommand is "devices", which lists every device on every adapter with its capacity. Help, usage errors and failures to start the devices should be reported clearly, each with its own exit status.

Right now runCli(int argc, char** argv) ignores both arguments, writes a fixed line to stderr and returns 1. There is no parsing, no device setup and no dispatch. The project already has a device stack and a text table that work through a message port. A front end for a terminal needs to choose devices, bring that stack up and hand it to a command. Every prompt also needs a sensible answer when no user is present, and TerminalMessages supplies that: it answers No (or Cancel) unless the user passed --yes, so a script never writes to a disk by accident.

I split the entry point in two. One runCli takes a vector of strings and explicit out and err FILE pointers. The argc/argv overload only builds that vector from argv[1..] and passes stdout and stderr. Tests can then call the inner function with in-memory files and check the exit code and the text, without touching the process streams. Commands live in a constexpr table of CliCommand entries, each with a name, a usage string, a summary and a run function. The usage text is built from that table, so adding a command later means adding one row. runDevices lives in the command module, and CliContext and the exit-code constants (kExitUsage, kExitOk, kExitFailed) probably come from cli_command.h. I still need to check their values and the field order that CliContext's aggregate initialisation expects.

Parsing is positional on purpose. Options come before the command, and everything after the command's name belongs to that command. This lets subcommands have their own flags later without the global parser rejecting them. Both --disk and --iscsi accept either a following argument or the --opt=value form, and the result goes into DeviceOptions' diskImages or iscsiUrls. Either form may be repeated. For the bare form I use an exact match. For the '=' form I check the prefix and require '=' right after it. Without that rule, something like "--disking" would be taken for --disk. Anything else starting with '-' is an unknown option. A bare word that matches no command is an unknown command. Running out of arguments means "no command given".

There are edge cases. A bare --disk with nothing after it reports "--disk needs a value". So does "--disk=" with an empty value, which means the same check has to run after extraction and not only on a missing next argument. --help or -h stops parsing right away and prints usage to out with a success code, even when a bad option comes after it. Any parse error prints "discvault-cli: <error>", a blank line and then usage, all to err, and returns the usage exit code. If DeviceStack::start fails, its error is printed and the failure code returned, and no command runs. The device stack is built only after parsing succeeds, so --help and usage errors never open disks or connect to targets.

The "--trace" help line mentions DISCVAULT_TRACE=1. I assume DeviceStack handles that environment variable, because this parser only sets devices.trace. That needs a check. TerminalMessages also needs its implementation, including plainCaption, which turns "E&xit" into "Exit" and "[&X]" into "[X]".

Tests should cover these cases:
- no arguments: usage error
- an unknown option, and an unknown command
- --disk with no value, and --disk= with an empty value
- both the --disk=path and --disk path forms, repeated
- --help going to out and returning ok
- "--disking" being rejected and not taken for --disk
- arguments after "devices" reaching the command untouched
- a nonexistent disk path producing the start-failure code and message on err